Pages that use text as a clipping path for a picture come out wrong. This covers text rendering modes 4 to 7, for example a headline filled with a photo or a gradient image. The text in mode 7 is reported as invisible text, and the image painted through it is reported as a plain picture. A delegate that rebuilds the page's text gets a stray image and loses visible words. When a delegate opts in, a picture painted through text should come out as that text, coloured like the picture. Clip text that nothing paints through should still be reported, and text the page already shows in the same place should not come out twice.

Today every shown piece that ActualText does not take goes straight to `didScanText` from `reportPiece`, whatever the rendering mode. `Tr` keeps the mode only so that painting outputs can keep mode 3 invisible. `ET` does nothing. `reportImage` hands each image to `didScanXObjectImage` with no idea of any clip in force. Clip text and the image under it are therefore told apart, and the image shows where the words should be. I want the parser to gather the strings of one BT … ET in a clipping mode into a clip. That clip belongs to the render state, so that q/Q scoping tracks when it is in force. An image painted through it then turns into those strings.

The model is a shared `QVPDFTextClip` that holds pieces: text, advance, a copy of the state, whether the piece was held back (mode 7) and whether it repeats shown text. It also holds a `settled` flag, because the first image settles it and later images add nothing. The page context keeps the list of unsettled clips, the clip being built, and a bounded ring of shown-text hashes with positions and tolerance. That ring answers the repeat question without growing without limit on long pages. I route every report through a new `reportText`, which either reports the piece or holds it in the building clip. I add `paintThroughTextClip`, which reports the held strings in the image's mean colour and drops the image. I add `releaseTextClips`, which reports the held strings of clips no state holds any more as they were shown, invisible. With `all`, it does this for every clip at the page's end. Putting the clip on the render state rather than tracking a separate stack reuses the existing save/restore, and a shared pointer lets a copied state share one settled flag.

There are several edge cases. A held string still pending at `ET` belongs to the clip and is settled first. Modes 4 to 6 paint their text at once, so their pieces are not held, but the image is still left out. A form's clip ends with the form, so after it runs I restore the stack to its depth before the form and release. All of this is gated on `wantsTextClips()`, so other delegates see no change.

Tests should pin these outcomes down. A picture through mode 7 text reports the text in the magenta mean colour and no image. A second picture reports nothing more. A clip repeating shown text at the same place adds nothing, while the same text elsewhere does. Mode 4 text reports at once. A clip that ends before the image reports its text, and then the image. A clip still in force at the page's end reports after the page's other events. A clip made in a form ends with the form. With text clips not wanted, the old behaviour should hold.